When a synchronisation run is stopped by a signal such as Ctrl+C or a termination request, it does not finish properly. The log is left without a closing line saying why the run ended. The front end gets no exit status that tells an interruption apart from an ordinary failure. Hidden temporary files can stay behind in the folders where runs write. An interrupted run should stop at the next safe point and end like any other failed run: one last line in the log, the log closed, and an exit status of 128 plus the signal number. A later run should also clear temporaries that a killed run left behind.

Right now `CorrerSincronizar` has three ways to fail. An `Erro` becomes a `FalhaCorrida` with status 3 for `ExecucaoEmCurso` and 1 otherwise. A plain `std::exception` gets number 0 and status 1. Both of those go through `registarFalha`, which writes "Erro N: …" to the log and closes it. `TerminarPrograma` goes its own way: it closes the log without checking `Aberto()` and returns `LivroFalhou` with `fim.estado`, because the workbook writer has already logged the problem. Nothing watches for signals, so a signal simply kills the process partway through.

Doing the log work inside a signal handler is not an option, since writing and closing a file there is not async-signal-safe. I will make it cooperative instead. An `Interrupcao::Vigia` is created for the length of the run, and `Interrupcao::Verificar()` is called at safe points: once per company in `Sincronizar`, once after the company loop, and once per row in `LivroFolha::escreverDados`, because large sheets are slow to write. `Verificar` probably throws an `Erro` numbered `CorridaInterrompida`, which means the existing `Erro` catch handles it. `estadoDe` then maps that error to 128 + `Interrupcao::Sinal()`, keeps 3 for `ExecucaoEmCurso`, and gives 1 for everything else. I create the `Vigia` outside the try block so it is still in scope while the catch handlers run. `BloqueioExecucao` is destroyed when the try block exits, so the run lock is already released by the time the failure is returned.

I want one exit path for every failure. `registarFalha` becomes `terminarComFalha`, and each catch returns through it. The `TerminarPrograma` case passes `jaNoRegisto` so the workbook writer's entry is not written a second time, and it now gets the same `Aberto()` check as the other cases. A failure while writing to the log is still swallowed, because the log itself may be what failed.

Separately, `Sincronizar` removes abandoned hidden temporaries from `PastaLog` and from the `[SMTP] PastaSaida` folder when that setting is present. This covers runs killed by SIGKILL or a power cut, which no handler can catch. Temporaries belonging to a run still going under another parameter file are locked, so they stay.

Tests should check four things. An interruption gives 128 plus the signal number and leaves a closed log whose last line names the interruption. `ExecucaoEmCurso` still gives 3. A `TerminarPrograma` failure adds no duplicate log entry. A log that was never opened is left alone.